File > New currently gives the user nothing when clearing the alternatives table fails, for example because another program holds the database file. It just stops silently. The user should get the failed-write message once, and the open project and its windows should be left as they were.

Right now mnuFileNew_Click calls Banco::ApagarAlternativas and returns quietly if that fails. The windows are not closed, which is correct, but the user gets no feedback. The other write paths are moving to a single pattern. They open a Banco::Acao of type Gravacao for the duration of the action. When a write fails, that failure is reported once, through Banco::FalhaDeGravacao or Banco::AvisarFalha. I want File > New to follow the same rule, since emptying the table writes rows.

So I'll open a Banco::Acao(Banco::TipoAcao::Gravacao) before the delete and call Banco::AvisarFalha on the failure branch before returning. I could show a message box directly, but that would bypass the action scope. If ApagarAlternativas already reports the failure itself, the user could then see it twice. The AvisarFalha behaviour under an Acao, telling the user once, is probably what prevents that, but I still need to check how it collapses a repeated report. A test should hold the file locked, run File > New, and pin down exactly one message, with every window and the project data unchanged.